The statistics page has no way to save the computed statistics table as a spreadsheet. The draws, combinations and stakes pages are getting an Excel export, but a user who has worked out statistics for a filter can still only read them on screen. The statistics menu should offer "Экспорт статистики в Microsoft Excel", placed next to "Обновить". It should only be enabled when the table has rows.

TStatsPage::CreateActions registers its page actions through AddPageAction with a TSpec and a pair of lambdas: FiltersManager, FiltersReset, FiltersInfo, StatRefresh, and the draws-state toggles. MenuEntries lists them under mnStat, with "" marking separators. The other pages already have an Excel action, but it has been hidden so far. Those pages are now being switched on and routed through a shared ExportSheetToFile helper in gui/shell/SheetExport.h. The statistics page has no such action at all. The CLI stats command is also gaining an --out option that writes a TStatsSheet built from the StatTable, so the sheet type for the table is probably already in export/ListSheets.h.

I'll add a StatXlsExport action in the page's category. It calls ExportSheetToFile(m_host, TStatsSheet(Table(), Caption())) so the sheet carries the page caption. Its update lambda returns Table().RowCount() > 0, so an empty or not-yet-computed table cannot be exported. The lambdas are small, so I'll keep them inline, unlike the other page actions here, rather than add separate Execute/Update methods. Reusing TStatsSheet keeps the GUI and CLI output the same, which is better than walking the model's cells. In the menu it goes right after StatRefresh and before the separator, so it shares StatRefresh's group. The main-window menu test has to expect "StatRefresh StatXlsExport" in mnStat. A page test could check that the action is disabled on an empty table and enabled after statistics are computed.